korvel-mkdiz refuses any word list larger than the dictionary loader's size cap, because it reads each input whole under that limit. That is wrong for its inputs. Word lists are converted, not loaded, and unmunch easily writes more than the cap, so real form lists cannot be fed to the tool at all. Reading everything at once also keeps the whole text, every line and the final list in memory together. Inputs of any length should be accepted. Memory should follow the distinct entries kept, not the size of the inputs. Every existing output should stay the same.

Today main reads each input with readFile, which goes through korvel::readRegularFile capped at korvel::MaxDictionaryBytes. splitLines turns the text into a vector of strings, dropping one CR before each LF. Then the code folds when doFold is set, drops empty entries, sorts and dedups when sort is set, merges stems when stems is set, and joins everything with CRLF into plain. That cap belongs to the loader. Applying it to the word lists is the whole bug: an unmunch output over the cap fails with "cannot read". Even under the cap, the raw text, the line vector and plain all sit in memory together.

I want to read the inputs a line at a time with korvel::LineReader. I still need some bound on a single line. A line longer than MaxDictionaryBytes could never end up in a dictionary the loader accepts, so I cap lines at that value and let the reader stop there. The reader's status tells me whether the read ended cleanly, and I report its cause in the same "cannot read <path>: ..." form, with exit status 1. readFile stays in use only for the dictionaries that get decoded, so its comment needs to say that.

Without sorting, there is no reason to hold lines at all. Each line, with its trailing CR stripped, can go straight into plain followed by CRLF. If the output is a diz, the encoder would refuse anything over korvel::diz::MaxPlainSize anyway. So I check plain's size after every line and fail right there, rather than after reading gigabytes. With sorting, the distinct entries have to be kept. A simpler choice would be to collect every entry and sort once at the end, but then memory follows input length again, which defeats the point for unmunch output full of repeats. Instead I run sortUnique whenever the vector has reached twice its size after the last compaction plus 65536. This keeps the cost amortised and memory in proportion to the distinct entries. The final sortUnique, mergeStems and join then work on the distinct entries only.

The edge cases need care. CR stripping now happens per line, and the reader has to agree with splitLines on a last line without LF and on no extra empty line after a final LF. I have to confirm LineReader behaves exactly that way. Empty entries must still never reach a sorted list. Without folding I skip them before pushing. With folding I rely on fold dropping them, and whether fold can return an empty string still needs a look. Folding and stem merging now happen only on the sorted path. Before, they ran whenever their flags were set, so I have to check that the option parsing makes them imply sorting. Otherwise unsorted output changes.

Nothing outside this file should need to change for the tool itself, beyond LineReader offering a byte cap and a status with a cause. The usage text may still say something about input size limits, and I should reread it.

The test should pin down exactly the reported case: an input larger than MaxDictionaryBytes. Writing gigabytes is too costly, so the file can be sparse, a hole with a newline every MiB, giving lines of NUL bytes that --fold drops. Real words go at the start and the end, one of them repeated. The result should be the sorted, deduplicated words, and the exit status should be 0. The existing mkdiz cases should keep passing unchanged, which shows the streamed path builds the same lists as the old one.